Folder templates kept in OneDrive, or on volumes using deduplication or compression, lose files when filled. Those files are reparse points, so the listing calls them links and the fill refuses them. Only items that really lead to another name should count as links.

Today Win32Host::ListDirectory marks any entry with FILE_ATTRIBUTE_REPARSE_POINT as FileKind::Link. The attribute only says a reparse point is present. Cloud placeholders, deduplicated files and WOF-compressed files carry it too, yet they are the data itself. The template walk refuses links, so a OneDrive template can come out nearly empty. I want to decide from the reparse tag, which FindFirstFile's data holds in dwReserved0, through a small shared predicate ReparseTagIsLink. The other way would be to open each entry and query its reparse data, but that costs a handle per entry when the tag is already at hand. Symlinks, mount points (junctions and mounted volumes), WSL links and app exec links stay links. A tag of 0, which Wine reports for a Unix link, also stays a link. Cloud (CLOUD and CLOUD_6), DEDUP and WOF tags fall through to Directory or File.

The wording has to match. FileKind's comment and ListDirectory's comment should say "stands for another name" and note that a placeholder counts as the file or folder it keeps. The fill contract should stop saying every reparse point is refused. Other callers that test the reparse attribute directly probably need the same check; I still need to look for them. A test should run ReparseTagIsLink over each tag above and expect the right answer for every one, printing the tag in hex when it fails.